The document writers, such as dati_treno for the train table, have only been tested against an empty directory. Nothing shows that rewriting over an older, longer file of the same name leaves no stale tail behind. I want that guaranteed and tested, because a leftover "[fine]" line and old text would corrupt the table that later steps read.

Today the DatiTreno test runs dati_treno in a fresh TempDir and compares the bytes with table_text(train_source_table()). It also checks the orologio line, the "[codici]\r\n[fine]\r\n" ending, and that the directory holds exactly one entry. It never starts from an existing file, so a writer that opened without truncating would still pass. I seed the target name with replace_file, writing the expected table followed by an extra "[fine]\r\nold\r\n", so the stale file is longer than the new one. Then I let dati_treno overwrite it. The exact-bytes comparison already fails if any tail survives.

I also pin the newline count at 113. That way, if the file and table_text ever change together, the test still catches it. I add a check that kEndMarker does not appear anywhere in the result. The single-entry directory check stays, and it now also covers a temporary file left beside the target. The sibling writers dati_scheda, dati_rallentamenti and dati_note get similar seeding, with only an "old\r\n" tail, each with its own line count.